The main window still builds and wires the message-capture page and the profile-comparison and consistency features by hand. It sets dozens of callbacks on the capture tab, patches in its ini file, settings and report editor at scattered points during startup, and keeps the developer switches for that page itself. Because of this the main window stays large and fragile, and startup order matters in ways nobody can see. Capture and comparison should each stand alone, the way the service and reports features already do, and the File menu, recent-files list, remediation list and shutdown must behave as before.

Today `TfMain` creates `CaptureTab` inside `setupMenus`, before the ini file or settings are known. That is why the constructor later sets `CaptureTab->Ini`, `loadSettingsFile` sets `CaptureTab->Settings`, and `setupReportsPart` hands over the report editor and a callback that shows the report page. `setupCaptureTab` and `setupDeriveHooks` fill twenty-two `std::function` hooks: header texts, data-type changes, length correction, conformance, tree refresh, new document and so on. `applyDeveloperSwitches` also reaches into the tab for `tvPShad` and the `ParseTrace` hook. Comparison goes through `setupComparison` and `setupConsistencyCommands`, and `firstShowSteps` hides the Reconcile tab.

The root problem is that the window is the only place where these features meet the rest of the UI, so each new need becomes another hook on the tab. The service and reports parts already take the `frame_` (`QvMainFrame`) and ask it for what they need. I want capture and comparison built the same way. Each becomes a part constructed from the frame, the document and settings, capture also from ini and switches, and each registers what it offers. The frame implementation gets the general operations the hooks used to do: showing element details, clearing the profile trees with a compilable flag, setting header texts by box name, changing an element's data type, correcting lengths, applying a conformance type, adding tools and menus. I could keep the hooks and only move their wiring into a helper, but that would just relocate the coupling. The frame route lets other code reach capture through `Frame().find<...>()` instead of through a public `CaptureTab` member.

Order is the delicate part. The capture part needs `Ini()` and `Settings()` at construction, so I make it in `runCreationSteps` after the reports part and before `openMasterTables`. The compare part takes `program_.masterTables()`, the element panel's widgets and the header editors, so it comes after the tables are opened. The service part receives `capturePart_->tab()`, so I still need to confirm that `makeServicePart` runs after the capture part exists. The comparison part probably adds the Reconcile page itself, so hiding `tsReconcile` in `firstShowSteps` goes away. The developer switches for `Button2`, the DOM tree and the parse trace move with the part that receives `QvProgramSwitches`.

The recent-files list needs care. `MruMenuBase` counts the File menu's fixed actions. It was computed in `loadSettingsFile`, after the capture action had been inserted by `setupMenus`. Now the parts add their File items when they are built, so I count the base and call `BuildMruMenu` only after both parts exist. Otherwise the recent entries would be numbered among the parts' items.

The remediation list's `ParseTree` now looks up the capture service through the frame and returns null if none is registered, so I should check that `TfRemedList` tolerates a null tree. On shutdown the service part still goes first, since its windows close through the capture tab. Then the compare part and the capture part are deleted explicitly so they withdraw their services before the frame and the child widgets go. The header also drops `CaptureTab`, `Comparison`, `CaptureExternalMessage1` and the consistency actions, and `QvWindowFrame` becomes a friend so it can reach the window internals it now forwards to.

A test should pin down several things. Recent-file entries must follow the parts' File items in the menu. Double-clicking an element in `tvMsg` must still reach capture. A derived-profile start must leave compile disabled. The parse-trace dialog must appear only with `ParseDebug` on. The remediation list must get the capture tree. Closing the window with capture windows open must not touch destroyed parts.